The headless CLI test file and the CLI source beside it no longer match the project's formatting style. The two `records/` includes sit at the top of the project include block, out of alphabetical order. In the CLI source, `tracker/video_unit.h` comes before `tracker/tracker_link.h`. Several long statements in the tests are wrapped in a way the formatter would redo. Running the formatter therefore churns these files, and any format check probably fails. Both files should be formatter-clean, with no change to what the tests or commands do.

Right now the test file's project include block opens with `records/experiment_files.h` and `records/raw_track.h`, ahead of `cli_commands.h`, `cli_fixture.h` and `core/settings_files.h`, even though the other `records/` headers further down are in order. The CLI source has the same two headers stranded at the top of its block and also lists `tracker/video_unit.h` before `tracker/tracker_link.h`. These are probably leftovers from include paths that were edited by hand without rerunning the formatter afterwards. Alongside the includes, a few test statements overrun or miswrap: the `RunCreateExperiment` call, the two `RunCalibrateCommand` calls and the long `command` string built for the manual's `track-folder.sh` script.

I want the formatter to produce the result rather than reflowing by eye. That way the next formatting run is a no-op instead of fresh noise in unrelated changes. The formatter already suggests the shape. It moves the `records/` includes into sorted position within the single project block, leaving the standard headers in their own group above it. It breaks `const Outcome made =` before the call so the initializer list fits. It re-splits the first calibrate argument list at a different element and breaks the second before the call. It moves the `" " +` piece onto the next line of the shell command. I considered fencing these spots with format-off comments or loosening include sorting, but that would leave the style inconsistent across the CLI code for no gain.

The main risk in re-sorting includes is a header that is not self-contained and only compiled because something else came first. After the move, `records/experiment_files.h` and `records/raw_track.h` follow `core/settings_files.h` and the CLI headers rather than preceding them. In the CLI source, `tracker/tracker_link.h` now comes before `tracker/video_unit.h`. If any of these leaned on an earlier include, the build will say so. The right fix then is to add the missing include to that header, not to hand-order the includes again.

The rewrapped lines have to keep their meaning exactly. Each argument list for `Cli` has to keep the same elements in the same order: the record path, `--subjects`, `--max-time 90`, `--platform ALL`, `--distance 20` in one case, and `--circle 300,200,150.5`, `--picture`, `--threshold 40`, `--min-area 30` in the other. The shell command concatenation has to yield the same string, with the single space still separating the script path from the folder and experiment arguments. Quoting via `test::Quote` stays on each piece, so nothing about how the script sees its arguments shifts.

Besides these two files, other sources that carry the same hand-placed `records/` includes probably need the same treatment. A project-wide formatter pass would catch them. I should still check that the pass touches only whitespace and include order, not anything semantic.

No new test is needed, since behaviour does not change. Verification is that everything builds and the existing headless tests still pass: experiment creation with three subjects, calibration with and without a rim, and the manual's folder-tracking script. Running the formatter in check mode over these files should then report nothing.